Every print run over classes has to end the same way. Classes whose jobs the spooler accepted but never printed must be counted as failed before the user sees the closing message. Today each caller has to remember that step, so a new path could easily report too few failures.

At present runPrint calls countUnprintedJobs just before reportFailedClasses, on both the single-pass path and the grade path. AttendanceWindow::runWholeSchool calls countUnprintedJobs itself and then runFailureMessage. reportFailedClasses takes a const result, so it cannot do the counting, and the pairing lives only in each caller's memory. I want the counting and the message built in one place: a runClosingMessage that counts the unprinted jobs and returns runFailureMessage. reportFailedClasses then calls it, so it now takes a non-const PrintRunResult. I keep reportFailedClasses rather than folding everything into it, because runWholeSchool tells the user through shell::tell and not through a PrintRunHost. It needs the message alone.

The callers lose their explicit countUnprintedJobs calls. I still need to check that nothing else counts twice. A repeated count might add a class to failed again, or repeat a reason, depending on how countUnprintedJobs records. A test should pin down that a class whose job the spooler took and did not print shows up exactly once in the closing message, on each run path.